The tray code and its tests use raw Windows-style names such as WM_LBUTTONDBLCLK, NIM_ADD, NIM_DELETE and NIF_ICON, next to a separate fields-only reader for the notify-icon record. The shell messages, notify flags and mouse messages should be named project-level values, and the record should round-trip through one encode/decode pair. That makes the tray code readable and testable without Windows headers.

At present the tray shell compares the message against NIM_ADD and NIM_DELETE and tests flags with NIF_ICON, NIF_TIP and NIF_MESSAGE. It checks the callback message against WM_MOUSEMOVE. The record is read into a NotifyIconFields struct whose tip is already trimmed, while writing goes from NotifyIconData through notifyIconBytes. Tests use the same Win32 constants. I'll move everything to ShellMessage, NotifyFlag and MouseMessage groupings and rename the writer to encodeNotifyIcon. I'll add decodeNotifyIcon, which returns a NotifyIconData, so that reading and writing share one type. Callers then read the displayed tip through shownTip rather than through a field.

Because the data type carries wide handles, every findHandle lookup and the entry Key need an explicit 32-bit cast. In this test file only the double-click message and the final Delete check change. I still need to check every other user of the old names. A round-trip test should pin down the decoded hWnd, uID, flags (7), callback message and icon. It should also check shownTip, which drops trailing blanks but keeps interior double spaces, handles an empty tip, and stops at an embedded NUL.